The editing, search, checksum and "find all" commands can only operate on the real hex grid widget, and the document view knows every one of them. Its header and constructor wire up each command and carry the find-all panel's state. Each new command makes the view bigger, and no command can be exercised without a live grid. I want the commands to work through a narrow description of "a view with a caret, a selection and a place to show things". The view should stay a thin host that lets them plug in. Behaviour for the user must not change.

Today the view's constructor registers copy, paste, delete, insert, go-to, find, find next, replace, checksums and cut itself. Nearly every handler reaches into `m_grid` and passes it to free functions in `EditCommands`, `FindCommands` and `ChecksumCommands`, and those functions take a `CHexGridWnd&`. On top of that, the view owns the "Rechercher tout" results. It holds a `CFindAllPanel*`, the revision and file the results came from, and a set of private handlers for when the panel changes, when a match is chosen and when the settings change. Even the typing run reads its caret and anchor through `EditCommands::GridPlace(m_grid)`. The view depends on the commands, and the commands depend on the concrete widget.

The root of the problem is that there is no abstraction between the commands and the grid. I am adding an interface that the view implements. It exposes what the commands actually use: the caret, the selection, the place as a caret and anchor pair, a repaint, the character set, whether addresses are shown in hex, a parent for dialogs, the find state, a match highlight, and a slot for a panel under the grid. Commands then register themselves through `AddCommand`, `AddCommandUpdate` and `AddUpdateListener` instead of being listed in the view. `GetDocument` becomes an override so a command can reach the document through the same object. I could instead move the registration into a helper that still takes the grid. That would only move the coupling and still need a real widget in tests.

The find-all panel stops being special. The view keeps a generic bottom panel in a `QPointer<QWidget>`, so a panel that is destroyed reads as null rather than dangling. `LayOutChildren` puts the grid over the whole view, or above the panel while the panel is shown. The panel can hide or show itself, so I install an event filter to relayout on those events, not only in `resizeEvent`. The revision and file bookkeeping for the results probably moves with the panel's own code. That code listens to document updates through the listener list, which I fan out from a `NotifyUpdateListeners(long parts)` call. How the view's update hook calls it still needs a look.

The search state changes from `int` to `bool` for `m_bSearchDown` and `m_bMatchCase`. The find code has to follow. `FindWithProgress` takes bools, and the dialog's direction becomes `m_nDirection == 1`. Find next becomes a `FindNext` that takes the bytes, case flag, direction and a progress parent explicitly, so the panel can reuse it. A downward hit is placed with one `SetPlace({result + len, result})` call instead of separate caret and anchor calls. The selected bytes now come from `EditCommands::SelectedBytes(view, n)` instead of the grid.

Other things follow from this. The implementation file drops its includes of the command headers, and the typing lambdas use `GetPlace()`. Every command's signature changes from the grid to the interface. Something outside the view, probably where views are created, has to register the command modules against each view. The forward declarations of `CFindAllPanel`, `CPieceFile64` and `CFindState` leave the header. That means `CFindState` has to be visible through the interface header instead.

Tests should use a fake view that implements the interface. Find next downward should leave the caret after the match and the anchor at its start. A miss or a cancel should leave the place untouched. Copy should be disabled with an empty selection. The tests should also check that the grid fills the view when no bottom panel is set, shrinks when one is shown, and regains the space when the panel hides or is deleted. Update listeners should receive the hint parts they are given.